Today a flash run over a mixed line is all or nothing. All devices of one update must be of one type, so with --all on a line that holds, say, tallies and relays, the only choice is to name every tally by address. I want to tell flash to update only devices of a given type, named as the device table names models and in any case. With --all, devices of other types should be left alone and reported as such. A named device of another type should be refused before anything is written. Other commands should reject the option, and an unknown type name should be an error that lists the known ones.

Right now the options parser knows the commands ports, scan, flash and image. For flash it checks that exactly one of --all or --device is given, and the help text says all devices of one update must be of one type. There is no way to narrow a run by type. So on a mixed line --all is really only usable when every device is the same model. The fix starts here: the parser has to take a type name and turn it into the numeric device type that the records carry.

I'll add a --type option with a value called name. For the names I won't invent a second spelling. DeviceText::model already gives the model string for a type, so I'll run the known types (TypeProbe, TypeTally8, TypeTally16, TypeRelay) through it and match the user's text against those, trimmed and case-insensitive. That way the help line, the error message and the table's TYPE column all show the same names, for example VT-TALLY-8. A name that matches nothing gives a parse error naming the bad value and listing the known names. TypeUnknown is the "no match" value. The known-types list is probably the only place that needs updating if a model is added, though it is worth checking that DeviceText::model returns a non-empty name for each entry.

--type only makes sense for flash, so checkCommand refuses it for any other command with a short message, next to the existing ports and image checks. I keep it an optional on Options, so "not given" stays distinct from any real type. The type check runs after the --all/--device checks, so "flash needs either --all or --device" still wins when both are missing. The help epilogue needs a sentence on the two behaviours: --all skips the other types, and a named device of another type is refused.

The filtering itself belongs in the flash runner, not the parser. After resolve picks the candidates, a step keeps only those of the wanted type. Under --all it marks the rest as other type so they can be reported. With named devices it fails with a usage error before anything is written. If --all leaves nothing, that is "nothing to update" and exit 0, not a failure. The flash table needs a row for the left-alone devices ("not selected", "other type") and a count in the summary. The JSON needs selected set false, plus an outcome and a reason. The mixed-type conflict check still runs after the filtering, so it should now only see the kept devices, but it's worth confirming it uses the filtered list.

The tests should use a simulator with two VT-TALLY-8 devices, one VT-TALLY-16 and a probe. Flash with --all --type VT-TALLY-8 should write both tallies, send no firmware frames to the others, and show the others as "not selected … other type". The same setup should cover a named device of the wrong type (refused, nothing written) and a line with none of the type (exit 0). At the parser level I'd also pin down these cases:
- a lower-case name is accepted
- an unknown name gives the error that lists the known names
- --type with scan gives "--type belongs to flash".